The sine-purity test for the rate adapter only passes or fails. When it passes, the measured frequency, level and THD+N are lost, so a slow drift in quality stays invisible until a threshold breaks. These figures should appear in the test's output report.

ASineKeepsItsFrequencyLevelAndPurity already computes everything I need. It gets the frequency, gets the level as 20·log10(amplitude/0.5) and asserts it is within 0.1 of zero, and gets thdN from the residual and asserts it is below -60. Those values are checked and then discarded. A run that passes at -61 dB looks the same as one at -90 dB, so a gradual regression only shows up once it crosses the limit.

I plan to use gtest's RecordProperty. It writes key/value pairs into the XML/JSON test report, which CI can collect and chart over time. Logging to stdout would be lost in the noise. I turn each double into a string with testing::PrintToString so the precision is kept, and I use keys with units: frequency_hz, level_db, thd_n_db. I record after the EXPECTs. EXPECT does not abort the test, so the values still get recorded when a check fails, which is exactly when they matter. There is no behaviour change to test; the report should simply contain the three properties.